The simulated SATA drives take a DOWNLOAD MICROCODE segment of any length. Some real drives accept only a limited number of blocks per command: a longer segment ends with DRQ still set in the status, and the drive keeps none of it. We cannot reproduce that, so we cannot check that the host notices and resends in smaller pieces. The simulated ATA pass-through should also report the status register where Windows puts it, in the command byte of the returned task file. We should be able to describe such a drive and test both behaviours.

Today a SATA drive in the machine description seems to accept any block count on DOWNLOAD MICROCODE. The existing identify test through IOCTL_ATA_PASS_THROUGH_DIRECT expects 0x50 at CurrentTaskFile[7]. On Windows the returned status register is in CurrentTaskFile[6], the byte that held the command. So a host that reads the status the way it would on real hardware sees the command opcode, not DRDY/DSC/DRQ. A DRQ-left-set result could not be observed even if the drive produced one.

I'll add a per-drive description key, "download_drq_blocks", held as downloadDrqBlocks in NodeDescription, with 0 meaning any. A segment with more blocks than this must change nothing: the running firmware stays as it was, and the status reads 0x58 (DRDY, DSC, DRQ) instead of an error. A rejected segment probably should not move whatever offset tracking the segmented download keeps, so a correct retry in smaller pieces starts cleanly. I'll also move the status into the command byte, leave the error register in byte 0, and zero byte 7. The identify test has to change to check those three bytes. Putting the limit in the description rather than in the drive model lets the default machine stay as it is and lets one test opt in.

The new test starts from DefaultDescription and asserts that the node it edits is the SATA drive. It sets the limit to 1, builds a padded image, and sends the first two blocks through the direct pass-through with subcommand 0x03. It expects 0x58 with the firmware still ZVT2. It then resends every block one at a time, expecting 0x50 each time, and finally ZVT9. Running the download again after the refusal shows that the refused segment left nothing behind.